The warp test for a quadrant holding hostiles checks only that the player is offered self-destruct and that no tow follows. It stops at that first prompt, so nothing shows that choosing self-destruct there actually works. I want the test to follow the choice all the way through: the confirmation, the countdown, and the blast. It should then check that the hostiles present in the quadrant are destroyed, that the ship is lost, and that the game ends. That way this dead-end escape route is proven to behave like a real self-destruct.

The table-driven test in WarpTest covers Zarvoni ships, a Morv ship and a Zarvoni base in the quadrant. Today it scripts a single OK answer and expects one OK/Cancel question whose text names the Zarvonis. It asserts that CheckWarp returns false and that no "tow:" event occurs. Anything past the OK goes unchecked, so a self-destruct that silently fizzles after that point, or one that wrongly lets a tow repair the engines, would still pass.

To drive the whole path, I script a second answer, kYes, for the self-destruct's own confirmation. I expect that question to be "<KVBASIC0026>" with the Yes/No plus Exclamation style, so the style list grows to two entries. The countdown lives behind the frmDES modal. Instead of depending on timers, the modal hook calls StartSelfDestructCountdown and then SelfDestructCountdownTick until it reports completion, and returns OK. The frmShip modal, probably the ship-lost screen, simply returns OK. This requires including the tactical SelfDestruct header. I prefer this over a separate direct self-destruct test because the point is that the warp prompt leads into the real sequence.

For the outcome, I set ZarvonisLeft to 10 so the blast's effect is visible. The count should drop to 9 only in cases that place a Zarvoni code in the quadrant, and otherwise stay at 10. MorvShipsDestroyed and ZarvoniBaseDestroyed should each be 1 exactly when that case placed the ship or base. SystemDamage[1] must still read 8, because no tow repaired the engines. ShipLost should be true and GameRunning false. The per-case message goes on each new expectation so a failing row is easy to identify.